The data-layer test suite has grown cases that cost more than they give. One expects opening a non-SQLite file to reach the ODBC driver and fail with that driver's own message, so its outcome depends on what is installed on the machine. Another pins the trace to exactly nine lines in a fixed order. A few others repeat things the wider suite probably covers already. The suite should be trimmed to tests that say what the data layer promises and that pass the same way on any machine, so that a failure points to a real regression.

As the file stands, the DataLayer fixture checks four things I want to drop. AFileThatIsNotSQLiteGoesToTheOdbcDriverAndFailsWithItsMessage opens "missing.accdb". It expects a non-empty error, a statement with the password masked as "PWD=***", and the connection closed afterwards. OnlySingleTableSourcesCanBeWritten opens a recordset over an inner join and expects AddNew to fail with a message containing "one table". TheTraceSeesEveryEventWithItsRole runs a fixed script and asserts that the trace holds exactly 9 lines. It compares line 7 by prefix and the rest word for word, including the masked connect text. AFaultPlanFailsTheNthStatementLikeTheDriverWould sets failAt to 2 and expects the second Execute to throw and the row count to end at 2.

The ODBC case is the clearest problem. Its result depends on whether a driver for .accdb exists where the suite runs and on what that driver says. So it checks the environment more than our code. The trace test fails on any harmless new event or reordering, because it fixes the count and every line's text. That makes it a record of today's output, not a statement of intent. The join and fault-plan cases are narrower. I think the recordset and fault paths are probably exercised through the stage tests that run against ShopFixture, but that still needs a look before I count on it. I'll check each one before deleting it, not assume.

I could rewrite the trace test to assert only a few key lines in order. I could skip the ODBC test when no driver is present. Both keep weak tests alive and add conditional logic to the suite. Dropping them is simpler, and the behaviours that matter get covered where a run actually depends on them. The same cleanup applies to the neighbouring files. There the full floor replay test goes, along with its local Exec and WriteText helpers, which lose their last caller. The bad-chunk cases for ApplyPriceList and CheckPriceList go, as does the empty-chunk-list case and the BadList helper.

The edge cases that still matter I pin directly instead. A lone backslash must escape to two backslashes and round-trip through UnescapeField. That closes a gap the existing round-trip list did not hit. The versioned RunTransfer instantiation gets readable instance names through ParamName, since strings like "V.46 (Bar)" make poor test names. The nothing-to-collect run gains a second pass with chkLikelAt ticked. That pass checks that the AltGX queue is worked off, AltG7 ends as "1|0", and the progress text switches to the rebuild message.

After the trim, the remaining DataLayer tests must still build and pass on their own. That includes ConnectionTextIsRefusedWhileOpen and the optimistic-update case. Nothing left should refer to the deleted helpers. Any includes used only by the removed tests, such as the TraceLog and FaultPlan pieces, may become unused here and need a look.